When PILTIP reports a zero or negative soil modulus, a negative value runs straight into the material number. Its sign fills every column of the e12.5 field, so the line is hard to read and hard to parse. A blank should always separate the two, and the line should stay as it is for non-negative values.

Today PILTIP writes the zero-modulus error through WriteTwice with the format "3i5,e12.5". A negative E fills all twelve columns, for example "-0.12346E+05", so nothing sits between MAT's i5 field and the minus sign. The same problem shows up in the TZKRAFT shear-modulus message and in several debug dumps, and all of them get the same treatment. I switch the last edit descriptor to `a` and pass Common::Text(Common::SpacedReal("e12.5", E, 0)), which inserts a blank only when the value would fill its field. Widening the field to e13.5 would not work, because that moves non-negative values one column to the right as well. Adding a fixed 1x would shift non-negative output that currently prints with its leading blank. This needs the FemRuntime and ItemEditing includes.

A test should check the listing and the run log, for both outputs, at 0.0 (" 0.00000E+00", unchanged), -1.5 and -12346.0. The negative ones must show the blank before the minus sign, and the run must still fail.